When SDL ends up on its software renderer (no graphics card reachable, for example under Xvfb or with software GL forced), asking for vsync does nothing, so the game presents frames as fast as it can and keeps a core busy drawing frames nobody sees. Frames should be spaced at the display's refresh rate instead.

This file keeps two private helpers near the top: realNowMs, which turns SDL's performance counter into milliseconds, and displayRefreshMs, which asks SDL for display 0's refresh rate and falls back to 60 Hz when video is not initialised, the query fails or the rate is zero. The window display needs exactly these to pace its presents when the renderer has no real vsync. It has to take the time before each present, wait until one refresh period after the last one, and read the period once when it is built. Copying the helpers would leave two definitions to drift apart.

So I move both into the engine namespace in the window display's source, declare them in the display header, and delete the local copies here. Whatever in this file still calls them must then see that header; I need to check the include. They must keep their current behaviour, including the 60 Hz fallback for headless runs, because code here depends on them. A test should run the game in a window under Xvfb, where SDL picks its software renderer, and show that it still plays through and exits cleanly.